When unpacking a downloaded game fails, the error code decides whether the download is thrown away. Today almost any failure that is not a short list of known disk errors is reported as "bad_archive", and the download is then deleted. A flaky network share, a memory shortage, or a zip or gzip read problem outside the expected few can therefore wipe a sound multi-gigabyte download. Only archives whose own content is shown to be bad should count as bad archives. Every other unpacking failure should be reported as "io" so the download is kept for a retry.

Right now classification defaults to blaming the archive. `writer_error` returns `extract_disk_error` only when `failure.disk` is set, and that flag comes from `is_disk_error`, which lists errnos such as ENOSPC, EIO and EMFILE. `zip_reader_error` treats only ZIP_ER_READ, SEEK, TELL and MEMORY as reading failures. Every failure of the tar reader becomes `extract_error`. The one exception is when the gzip source says `failed_reading_file()`, which needs both `answered_failure_` and `read_failed_`. Even a failed `archive_read_new()` is reported as a bad archive with the text "out of memory". Since the worker deletes the partial download whenever the code is "bad_archive", every errno or library code missing from those lists costs the user the whole download.

The fix is to invert the default. Each layer names the few cases where the archive's bytes are shown to be bad, and everything else becomes `extract_io_error`, which is the renamed `extract_disk_error`. An allow-list of disk errors can never be complete, because network file systems and the kernel can return many codes. The set of content errors, on the other hand, is small and known. For the writer, that means `WriteFailure` carries `archive_at_fault`, defaulting to false, in place of `disk`. The staging writer sets it from `is_archive_error` (ENOTDIR, EISDIR, EEXIST, ELOOP, ENAMETOOLONG) and for its own refusals: invalid names, links to no earlier file, and paths too long. The digest `forget` failure in `clear_name` then stops claiming anything. For zip, I switch on the content codes: NOZIP, INCONS, EOF, MULTIDISK, CRC, the unsupported compression and encryption codes, compressed data, and the password codes.

The tar side is trickier. libarchive's public header does not expose its errno constants for format and data errors. On Linux the platform header defines them as EILSEQ and -1, so I mirror them as local constants and check `archive_errno` against them. Anything else the tar reader reports, such as memory, becomes io.

The tar reader also passes on failures from the gzip callback, and by then it has lost the gzip layer's judgment. So whenever the gzip source answered a failure, its verdict wins over the tar reader's. The source tracks `data_failed_` in place of `read_failed_`. That flag is true for Z_DATA_ERROR, Z_NEED_DICT, and input that ends before the member does. Z_MEM_ERROR and read errors leave it false. When zlib gives no message for a memory error, the text should read "out of memory", not "invalid gzip data". If `inflateInit2` fails in the constructor, `answered_failure_` has to be set so that the io verdict from `failure()` is used. I keep `error()` for the text.

To make the precedence readable, I move the open/header/entry loop into a helper that returns early and ends with `gzip.finish()`. `unpack_tar_gz` then only checks `answered_failure()` and otherwise returns the tar reader's outcome. The archive is still freed before the source, because of the declaration order. The "holds no files" check elsewhere stays a content error.

Tests should pin down each boundary:
- A CRC mismatch or a non-zip file gives "bad_archive".
- A zip open or read failure gives "io".
- A gzip stream that is truncated or corrupt gives "bad_archive".
- A read error on the descriptor gives "io", even though the tar reader reports the failure itself.
- A corrupted tar header gives "bad_archive".
- Staging writes hitting ENOTDIR or an over-long path give "bad_archive".
- An errno such as ENOSPC, or one that was never listed, gives "io".

Finally, the worker should keep the partial download in the io cases.